When the RNA split-reads-at-junction step cuts a spliced read into pieces at its N gaps, or hard-clips a piece to its window, every piece it builds as a new record leaves out the original read's NM tag. Downstream tools that filter or score on edit distance then see no NM on these split reads, even though the input carried one. Freshly built pieces whose source read had NM should come out with an NM of their own, computed against the reference for that piece's span, wherever the step's reference bases cover the piece.

Right now splitRead walks the CIGAR and, at each N, hands a section read from makeSectionRead to addPiece when that section overlaps the window. The piece goes either to the OverhangFixer or onto the queue. Later, SplitPiece::apply may swap a piece's read for a hard-clipped copy from hardClipToWindow, deleting the old one when the piece owns it. In writeWindow the pieces arrive as plain (BAMRead*, bool owned) pairs, and each one inside the output bounds is converted with toBam and written. The rebuilt records come from makeSectionRead or makePieceRead, and they don't carry NM, so any piece made anew loses it. Copying the whole read's NM would be wrong anyway, because each piece covers only part of the alignment.

I want each piece to remember whether its source read had NM, and the writer to recompute NM only for owned pieces with that flag set. I'm adding a hadEditDistance field to SplitPiece and setting it in addPiece from a single findAux lookup of NM on the read in splitRead. SplitPiece::apply rebuilds the piece through SplitPiece::of, which would reset the flag. So apply has to capture it first, taking the existing flag or NM on the read being replaced, since an unsplit piece can be clipped too, and then restore it on the new piece. Pieces that aren't owned are the original record, so they already carry their NM and need nothing.

To give the writer the flag, processWindow and writeWindow have to pass SplitPiece values instead of pairs. The header declaration changes to match, along with the sort comparator and the cleanup in the catch block. Any subclass overriding processWindow will need a look.

For the value itself I'm writing editDistance(read, ref, refStart, refEnd). It returns -1 unless the read's pos..end lies inside the reference range. Otherwise it walks the CIGAR. M, = and X compare each base, uppercased with & ~0x20, against the reference. I adds its length to both the distance and the query offset. D adds its length to both the distance and the reference offset. S advances only the query, N advances only the reference, and anything else, such as H, moves neither. In writeWindow I append NM as a 4-byte 'i' only when the result is non-negative. When the reference doesn't cover the piece, it gets no tag rather than a guess. I'm assuming ref_, refStart_ and refEnd_ are the engine's reference buffer and its bounds, and that the reference bases are uppercase. N in the read counts as a mismatch, which matches plain string comparison.

Tests should cover these cases:
- A read with NM split at one N: each piece should get an NM equal to its own mismatches plus indels, not the original value.
- A read without NM: its pieces stay without it.
- An unsplit read: it keeps its NM untouched.
- A piece clipped by apply after splitting: it still gets NM.
- A piece reaching past the reference window: it gets no NM.